Every cursor-loop sampler writes its own small target class that stamps the row, converts it and hands it over. Each one also restates its MIB class and view as string literals that can drift from the table description. The tables read without a view look up each attribute by name on every row, and the build checks only that a bound attribute exists, not that its type fits the column. We want one shared, description-driven way to do this, with attribute types checked at compile time and explicit behaviour when a value is absent. We also want defined handling when a reply says there is more but gives no cursor, and when the agent cannot join the application before a sample.

Today the shared header offers `zta_fill_from_reply`, which walks a table's columns and calls `fld::by_name` for each column on every row. It reads integers with `Fget32` and saturates them to 32 bits, and it sends text through a `store_text` helper that pads blank or NUL as the column says. The /Q and user-log samplers guard it with their own `constexpr` check. That check only asks whether each bound attribute has an identifier. A TXULOGS column bound to a string attribute while declared integer, or the other way round, compiles and then reads garbage or nothing. The cursor-loop samplers each define a local `target` struct. The one for TXCLIENTS keeps a view record, memcpys the timestamp into `samp_tm`, calls `CopytoWBBuffer` and then `AddData`. Its `kVariant` repeats "T_CLIENT" and "txview01", which the table traits already hold.

I want the field identifiers resolved once, at compile time, from the description. `zta::fields_of<Row>()` builds a `std::array<FLDID32, kNumColumns>` with 0 for columns that have no attribute. `zta::fields_match<Row>()` then requires each bound column's identifier to be non-zero and its `fld::type_of` to be `fld::kLong` for integer columns and `fld::kString` otherwise. Both rest on `fld::field_named` and `fld::type_of` being usable in constant expressions, so I need to check that they are. The fill routine becomes `zta_fill_columns`, which takes the precomputed array instead of looking up names. I keep the type-erased `TableMeta` signature so that the body lives in one translation unit and is not inlined into every sampler.

Under the fill I expose three bounded readers for one occurrence. `zta_read_padded` writes blanks to the width with no NUL. `zta_read_string` cuts to width - 1 and NUL-fills. `zta_read_long` returns 0 when the value is absent. They take a `long` occurrence, so the helper behind the string readers has to reject negatives and anything above `INT_MAX` before it narrows to `FLDOCC32`. An absent attribute must still yield blanks, an empty string or 0, never the previous record's value, because TXULOGS depends on that. `zta_reply_long` stays for callers that need their own `absent` value. `zta_copy_record` loses `store_text`, so its blank-pad branch has to be written inline.

For the cursor loop I considered a single generic target with flags. The two real shapes differ, though: either the view fills the working row directly, or it fills a separate record that `CopytoWBBuffer` copies over. So I add two templates. `zta_row_target` stamps the row, runs the table's own `complete(reply)` step, pads in place, fills ORIGINNODE and hands the row over. `zta_record_target` owns a value-initialised `Row record_` as the view record. Both take a pointer-to-member for the timestamp column, so each sampler names its own stamp field. `zta_variant_of<Row>` draws the class and view from `TableTraits`, which makes `kVariant` `constexpr` and removes the duplicated literals. TXCLIENTS can then drop `<cstring>` and `zta_util.h`, because the header now brings those in.

Two behaviours need defining. If a reply has TA_MORE set but no TA_CURSOR, there is nothing to continue from, so the loop ends the walk with an error trace line instead of sending GETNEXT without a cursor; the loop body itself has to change to do this. A failed join gets a `JoinFailed` hook that does nothing by default, next to `CallFailed`. I also collect the request and reply buffers into `zta_mib_buffers`, whose allocator reports a tpalloc failure and frees the buffer it already has. Its `reply_len` follows the reply buffer when a tpcall enlarges it.

Tests should cover these points. `fields_match` must reject a type mismatch at compile time. A missing occurrence must give blanks, an empty string or 0. A long beyond 32 bits must saturate. Negative and oversized occurrences must be treated as absent. A TA_MORE reply without a cursor must stop after one object and trace an error. A failed second allocation must leave nothing allocated. The TXCLIENTS rows must come out byte-identical to what the local target produced.